When a data file has once failed to open with the key, a later connect can keep reporting it as "does not open", even after the cause has changed: for example, the user has since lost permission to read the file while its bytes, size and times stay the same. The user is then told the file is not readable with the key, when the real problem is access to it. Every connect should report the cause as it is now. When the permission is given back, the report should return to "does not open". This needs a test that pins it down.

SQLiteDatabase reports why Connect failed through LastFailure, which returns a Failure such as DoesNotOpen or CannotRead. The UI builds its notices from that value, so a stale value gives the user the wrong message. The scenario I care about is a file that has already been judged not to open with the key. Connect probably remembers that verdict, keyed on something like the file's bytes and times, so it does not have to retry every time. A chmod leaves the bytes and the modification time as they were. If the verdict is looked up on those alone, a file the user can no longer read would still be reported as DoesNotOpen instead of CannotRead. The library side probably has to check readability, or something that a permission change does alter, before it trusts a remembered cause. That still needs a look where the verdict is stored. What I am writing here is the test that holds it to the right behaviour.

Permissions do not bind for root, and test runs may well be root, so the work has to happen in a child process that has become an ordinary user through testsupport::BecomeOrdinaryUser. I follow the existing pattern used for the killed writer. main checks for an option, "--changing-cause", before constructing QCoreApplication and dispatches to a plain function that takes the folder path. The parent test creates a testsupport::OrdinaryUserFolder, starts its own executable with that option and folder, waits with testsupport::Ends, and requires exit code 0. The child returns 2 for any setup failure, so a broken environment shows up as a failed exit code rather than as wrong causes.

In the child I write 4096 bytes of 'x' to "not a register.db". That is a file the user owns that cannot open with the key "secret". I then connect four times, each time with a fresh SQLiteDatabase. After each connect I print int(LastFailure()) on its own line with printf, which is why cstdio is needed. The order is: connect once, then connect again so the file is by now known as not opening. Then I chmod it to 0 and connect, chmod it back to 0600 and connect. sys/stat.h provides chmod. The file's contents are never touched between the connects, which is the exact condition under which a remembered cause could go stale.

The parent splits the child's standard output on newlines, skipping empty parts, and compares it to DoesNotOpen, DoesNotOpen, CannotRead, DoesNotOpen. The second DoesNotOpen covers the path where the verdict is already known. The CannotRead is the fix itself. The final DoesNotOpen makes sure that restoring the permission does not leave CannotRead stuck either, so the cause follows the file in both directions.

Printing numbers rather than names keeps the child free of any mapping that could drift. The parent builds the expected strings from the enum values themselves, so renumbering Failure does not break the test.